The script command `remove VESSEL` deletes the vessel at once, mid-frame. The simulator deletes a vessel only at the end of the frame that asked for it, after the modules' step, so a transfer with that vessel runs one more step. The emulated results and the log should match the simulator.

At present ScriptActions::remove looks the vessel up, sums its tank mass, moves the focus if needed, closes its displays, calls removeVessel and logs, all at the moment the action runs. So the transfer loses the step the real simulator would still run, and the docked-depot test expects 475.0 kg where the simulator would give a little more. I want remove to check only that the vessel is there, then record the action in a list on the Runner, a vector of Action pointers. A private Runner::removePending then does the real removal through a separate removeNow. That is why I am declaring the list and the method in the Runner class.

The flush has to run at the end of each frame in Runner::run, and once more after the loop for a remove asked in the last frame. It also has to run before `load`, since that frame ends before the new scenario arrives. By then the vessel may already be gone, so removeNow looks it up again and returns quietly if it is missing. The log line should say when the removal was asked as well as when it happened. Tests should pin the extra step (Tanker at 475.2), the smaller removed mass, the pump stopping one frame later, and the later time of the focus switch.